Today a single bad record in an EMF stops playback, so everything after it is lost. Bitmaps in a compression the player does not read are skipped silently, with nothing telling the caller why. Mask-based bitmap transfers do not honour their masks, and JPEG or PNG bitmaps embedded in records are not shown.

A record that fails a check should be passed over with a short reason, and the drawing should continue from the state before that record. Mask transfers should draw only where the mask allows. Embedded JPEG and PNG bitmaps should draw.

Right now `drawDib` does all of its bitmap work inline. It slices the header and the bits out of the record, then calls `decodeDib` against the canvas pixel budget. An `Unsupported` result returns true, so the record counts as played even though nothing was drawn. A `Damaged` result returns false, and the `play` contract treats false as "the drawing must end here". Neither outcome is right. One bitmap in an unread compression vanishes without trace. One damaged bitmap throws away the rest of the picture, although the record frame around it is intact and the records after it are fine.

I want to change what false from `play` means. It should mean "this record was passed over". `failure()` then carries a short reason, and playback continues with the state from before the record. Only a broken record frame should end the drawing.

Under that contract, a decode outcome that cannot be drawn should fail with a reason. It should not be a silent success and it should not be fatal. So I am pulling the slicing and decoding out into `readDib`. It turns `Unsupported` into "bitmap compression not read" and `Damaged` into "bitmap damaged or over the pixel caps", both through `fail`. If the slices themselves are out of range, it returns false without a reason. `drawDib` becomes a caller of `readDib`, and so do the new transparent, mask and parallelogram transfer handlers. All of them then share one rule for what a bad bitmap means.

Mask handling also needs a shared home, so it goes into `applyMask`. The mask is a second DIB in the same record. I copy its header and force a black-and-white palette onto the copy before decoding. That way the test is always against black and white, whatever colours the writer put into the mask's table. I convert the source image to ARGB32 and shift each pixel by `maskOrigin - source`. A pixel becomes fully transparent when its position falls outside the mask, or when the mask's red channel there is below 128. Outside the mask counts as 0, which leaves the destination untouched. The image then goes back to premultiplied format for painting. A mask that does not decode fails with "mask bitmap damaged or not read". It does not draw the bitmap unmasked.

Object creation changes too. Pens, extended pens, brushes, pattern brushes and fonts currently call `canvas_.objects().put` directly. I am routing them all through one `store` helper so there is a single place to keep the documented promise: a record that should have made an object leaves its slot empty when it is skipped. Some paths short-circuit on `in.ok()` before `store` runs. So I still need to check that the slot is cleared on those failures as well, probably in `playRecord` or `play`, and not only when `store` itself fails.

On the decoder side, `decodeDib` has to read `biSizeImage` so it can find a JPEG or PNG file inside the bits. JPEG goes through a decoder that the picture library installs. Until that decoder is installed, JPEG bitmaps stay `Unsupported`, and that now surfaces as a failure reason. A colour table shorter than the bit depth implies is read as far as it goes. Bit count 0 has no palette.

The tests should pin down several cases through the `PlayReport` that `play` now returns:
- A bitmap record with a damaged header is skipped, and a filled shape after it still draws.
- An unsupported compression is reported, not dropped silently.
- A mask transfer leaves the destination white wherever the mask is 0 or the mask does not reach.
- A skipped object creation leaves its slot empty, so selecting that index later does not pick up a stale pen or brush.